When the user types a line alone and presses Enter, any word that happens to name an existing file or folder in the current directory (for example "hello") is sent as an attachment instead of as chat. A typed line should count as dropped paths only when it is written the way a terminal's drag-and-drop writes paths. Otherwise ordinary chat gets hijacked into file sends.

Today on_enter passes the trimmed line to dropped_paths, and dropped_paths calls split_dropped. That takes either the shell words, when every one exists, or the whole text with one pair of outer quotes stripped. The only checks after that are that each path exists and is not "." or "..". So "hello", or "a.txt b.txt", becomes attachments whenever those names happen to sit in the current folder. Pastes go through the same check, but a paste genuinely comes from a drop, so it can keep split_dropped as it is. I'll change dropped_paths to take an already-split list. on_paste will feed it split_dropped, and on_enter will feed it a new typed_paths. typed_paths accepts "file://" lists, shell words that were quoted or begin with "/", "./", "../" or "~/", or the whole text in such a form.

"~/" needs the HOME value, so the home folder is passed in and taken from getenv. When HOME is unknown, "~/" names no path. A quoted '~/x' stays literal, the way a shell reads it. I'm pulling the outer-quote stripping out of split_dropped so both callers share it. I also need a word splitter that remembers whether each word began with a quote. Tests should pin down the following. Bare names and "a/b" stay chat. A mix with one bare word or one missing path stays chat. Spaced absolute names resolve through the whole-text fallback. "~" alone is not a path. An unbalanced quote falls back to the whole text. file:// lists don't consult exists.